When the electronic map loads saved spots, any spot whose map isn't registered yet is silently thrown away. So is any link whose target map isn't registered yet. Maps arrive one at a time from the map tree, and spots are read from their own file, so spots on maps that come later are lost, and so are links to them. Spots should wait until their map (and a link's target) is known, then come in with their saved ids. Spots whose id is missing or already used should still be dropped.

Today LoadSpots clears spots_ and takes the whole list in one pass. It skips a spot when its map is unknown, when its id is zero or less or already taken, or when it is a link whose targetMapId is unknown. That only works if every map exists before the call. With the map tree registering maps one by one, and the spot file read apart from it, the order isn't guaranteed, and a spot on a late map is gone for good. Calling LoadSpots again after each map would not help: it clears spots_ and would need the full list kept somewhere anyway. So I'm replacing it with AdoptSpots, which takes the pending list by reference. It adopts what can be placed now and leaves the rest in pending for the next map. It does not clear spots_, so repeated calls add up. A spot with no id or a taken id is dropped outright rather than kept pending, because it would never become valid. Each adopted spot still has alarmKind reset to -1 and bumps lastSpotId_.

The test should pin down several things. Spots on map 1 come in while map 2 is still unknown, and the link to map 2 stays pending. After map 2 is added, pending empties and the file text round-trips. A new PlaceChannel id lands after the loaded ones. Feeding the same spots again drops them all, leaving pending empty and the count at the file's spots plus the one placed.